Several test suites repeat the same boilerplate for running checks against every example scenario under the examples directory. Each one finds the files, reads each one, asserts that it parses, adds a trace with the file path, and counts that at least one example was checked. This duplication is easy to get subtly wrong. Each test should only need to state what it checks on a parsed schema.

Right now the ExampleScenariosMatchTheDirectAlgorithm test calls testing::example_scenarios on KESTROVA_SOURCE_DIR plus "examples". For each file it runs read_scenario and asserts that read.schema is set, printing the path and read.error if not. It adds a SCOPED_TRACE with the path and keeps a counter so that EXPECT_GT(compiled, 0) catches an empty directory. The ReachableWidth example test repeats the same scaffolding with its own counter. Only the body in the middle differs. So I want one shared helper, check_example_schemas, that takes a callable receiving a const VibeSchema&. It owns the iteration, the parse assertion, the per-file trace and the nonzero-count check.

A function taking a lambda keeps each test's assertions inline and readable. I am moving example_scenarios.hpp over to example_schemas.hpp. The tests no longer touch paths, so the <filesystem> include can go. The helper must keep the guarantees the tests have today. A parse failure still has to stop that example and report the path, the trace must wrap the callback, and an empty examples directory must still fail. Both call sites switch over together, and the compile test's checks stay the same: transitions nonzero, invariants, reference equality, and graph equality.